At start-up, sorting the map listing sorts the whole MapDir grid from scratch. This happens even though the duplicate merge just before it has already put every map in name order. For large map lists that is wasted start-up time. The sort should reuse that work, and its result must stay exactly the same.

Today SortGrid takes only the grid and always sorts its rows by text, carrying each row's origin tag along. Just before it, MergeDuplicateRows builds a StableByteOrder over the map names to group duplicates. It then throws that order away. Each group's survivor is its last row in that order, so the merge can hand the survivors' positions out through an optional nameOrder. SortGrid can then accept an optional likelyOrder. I keep it as a hint to be verified, not a trusted input. The name order and the sort's own comparison might disagree, and any caller could pass something stale. So SortGrid must check the hint: the right length, every index in range and used once, texts non-decreasing, and equal texts in the order the plain sort would give. Otherwise it falls back to the full sort.

Editor::StartUp has to carry the order from the merge step to the sort step, and the header needs cstdint and vector. A test should build rows with many equal names. It should check that the correct hint and a reversed, duplicated, out-of-range, shortened or equal-swapped hint all give the same rows as a plain SortGrid.